A new document window does not reliably keep the first size it is meant to have: the layout's client area, or three quarters of the frame's client area when that is larger. It should open at that size and fit inside the frame.

Today the constructor works out the size, the layout's 4680 x 3195 twips grown to three quarters of the viewport when the frame is visible, and calls resize() with it. Only then does setMdiParent hand the form to the frame. Joining the frame probably makes the subwindow size itself from the widget's sizeHint, not from its current size, so the value from resize() is lost. I still need to confirm what the frame does there. Calling resize again after setMdiParent would be fragile, since any later layout pass could ask for the hint again.

So I keep the chosen size in a member, firstSize_, and return it from a sizeHint override declared in the header. The frame then gets the same size whenever it asks. When the frame is hidden, the hint falls back to the layout size alone.

A test should create a window in a visible main frame. It should check that three quarters of the viewport is wider than 4680 twips, that doc->size() equals that room, and that the subwindow's geometry lies inside the viewport. The border test should also check that the client area is comfortably larger than the 100-twip border.